The validate module in the preview tooling builds an EXPLAIN-style statement for each dialect before asking the warehouse to check a node, but Python code cannot get at that statement. Callers and tests that want to see exactly what text will be sent for a given dialect and SQL have to run a full validation against a project. I want that text available from Python as `explain_text(dialect, sql)`, without touching the validation behaviour. While I'm in here, the C++ preview modules should also follow the project's current formatting so they stop showing up as noise in later reviews.

The validate module already has a C++ `explain_text` that takes a dialect and a SQL object and produces the statement that `validate_dialect` runs. The module binds `validate_dialect`, `process_validation_dialect`, `get_validation_dialect`, `get_validation` and `get_validation_parallel`, plus the `ValidationOutput` class. It does not bind `explain_text`. So the only way to see the generated text from Python is to run a validation end to end, which needs a project and a database connection. A small binding closes that gap.

I'll register it with `m.def("explain_text", ...)` and the keyword names `dialect` and `sql`, matching how the other functions in the module are exposed. I plan to wrap it in a lambda taking `const std::string& dialect, py::object sql` rather than binding `&explain_text` directly. The C++ function's parameter types are probably not the ones I want pybind11 to see. It may take a handle, or there may be more than one overload. The lambda fixes a single, plain signature: a Python str becomes the dialect, and the SQL is passed through untouched as an object. I'm not adding a default for `sql`. Neither argument has a sensible fallback, and requiring both keeps the call explicit. The binding goes just before `validate_dialect`, since that function is its main consumer.

Some edge cases are worth thinking about. If the dialect isn't one `explain_text` knows, whatever it does now (probably raising) will simply surface in Python. A dialect that is neither str nor bytes will fail at argument conversion with a pybind11 TypeError, which is acceptable. If `sql` is None, I need to check what `explain_text` does with it; I shouldn't assume it handles that. Validation behaviour itself is untouched: `validate_dialect` keeps calling the same C++ function.

The rest of the work here is reformatting to a wider column limit, probably about 100. This covers `new_error`, `get_validation_dialect`, the `polyparse` call in `get_validation`, the `dbt_compile` block and `pool::run` call in `get_validation_parallel`, the `ValidationOutput.__init__` lambda, and the `get_validation_parallel` binding. The sibling query, describe and download sources get the same treatment, so the whole preview area is consistent. None of this changes behaviour. In particular, the default arguments of `get_validation_parallel` stay the same: `compiled_sql_list=None`, `recompile=False`, `only_check_database=True`, `defer=False`. Likewise the early return through `pool::failure_envelope` when the compile outcome's third element is None or falsy is unchanged. I'll read each rewrapped statement once to confirm only whitespace moved, especially where an `if` body now sits on its own line.

Nothing else should need to change for the binding. It's worth checking whether a Python stub or type-hint file lists the module's functions, because that would need an `explain_text` entry. I should also check whether any Python code duplicates this statement-building and could now call through.

A test should import the module and call `explain_text(dialect=..., sql=...)` for at least one supported dialect. It should check the result matches what `validate_dialect` would send for the same SQL, pinning the exact text if the expected form is stable. It should also confirm that an unsupported dialect fails instead of silently returning something. A quick check that `get_validation_parallel` still accepts only `proj` and `node_ids` with the old defaults will guard against the formatting pass disturbing the bindings.